The browser-collector tests against the portal imitation are flaky. They shrink the collector's pauses to a fiftieth and its deadlines to a twentieth. Under load the imitation's asynchronous login and list answers can arrive after the collector has already looked. The "block_after_list" behaviour also turns the page into a block page after a fixed delay, so whether the block lands before or after a given step depends on timing. I want the imitation's answers to be deterministic regardless of how slow the machine is. I want blocking to be driven by the test changing the UC's settings, and I want the portal to record when the block page is actually shown.

Today the home page's enviar() posts the login form with fetch and acts on the answer in a promise callback. The service page's enviar() does the same for the invoice list. So when the collector's click returns, the answer may not be on screen yet. With pauses cut to a fiftieth, the collector can read the page before the dialog, the redirect or the rows appear. That is a race in the imitation, not a behaviour the portal is meant to have. The list answer also carries a block_html field once it gets past the alert checks. Under "block_after_list" the page swaps its body for that HTML after a setTimeout of BLOCK_AFTER milliseconds, which comes from data-block-after and the block_after_ms setting (default 1500). That delay is wall-clock time against a collector running at scaled speed, so which step sees the block page is down to luck.

For login and the ordinary list, I'll answer within the click. A synchronous XMLHttpRequest on the home page, through a small postar helper, returns the parsed answer before enviar() goes on. That is what a real postback feels like to the collector: the page has changed by the time the click is done. An alternative would be to make the collector wait longer. But the point of the test timing is to stay short, and the imitation should not need it. "slow_list" is different: it answers late on purpose, so under that behaviour the list keeps using fetch. The rendering moves into a lista(a) function shared by both paths.

For blocking, I'm dropping the timer entirely rather than tuning it. block_after_ms goes from Effective, from effective(), and from check_settings; the integer check stays only for slow_ms. data-block-after leaves the page, and the list answer starts as an empty object instead of carrying BLOCK_HTML. Instead, once the list is shown under "block_after_list", the page polls a new GET /AgenciaGO/api/estado every 100 ms. That route looks up the session and, if it is logged in, asks effective(p, session.uc).block() for block HTML. It returns {"block_html": ...} only when the UC's current settings block. So a test blocks the page by changing the UC's settings at the moment it chooses, not by racing a timer.

Edge cases. A logged-out session gets an empty object, so the page just keeps polling. The poll callback checks both block_html and the timer handle before acting, and nulls the handle after clearInterval. That way a late response from an earlier tick cannot replace the body twice or post a second notice. The route takes p.mutex like the other routes.

Once the block page is on screen, the page posts to /AgenciaGO/api/bloqueio-exibido, which logs a "block_shown" event with the session's UC. Tests can then wait for that event instead of sleeping. The header comment listing behaviours, settings and event kinds needs updating: block_after_ms goes, and the new event kind and the polling description come in.

On the test side, the portal cases should hold up under load. Deadlines go to a half of product timing in the general timing. A separate short-deadline timing is for cases where a deadline must pass, such as no_form and error_001. An on_observe hook on the case would let a test change the UC's settings from inside the observation, so the block lands at a known step. The tests should pin down two things. First, login and list outcomes are the same at fast pauses. Second, a block_after_list case reaches the blocked outcome only after settings change, with a block_shown event logged.